A form's inner area is worked out today from a fixed guess: borders all round plus a caption bar. The real frame the desktop draws, and any menu bar or toolbars, are ignored. As a result, ScaleWidth and ScaleHeight drift from what the user sees, and controls lose the room the window description gives them. Forms set to centre on their owner or on the screen are not centred on first show. The fix should make the inner area follow the actual frame, keep controls fitting, and centre windows where asked.

Right now ScaleWidth and ScaleHeight subtract two kWindowBorderTwips and one kCaptionBarTwips from the stored width_ and height_. The Qt view works around this by resizing once, measuring the chrome, and resizing again. That guess is wrong for a borderless window, wrong whenever a menu bar or toolbar sits around the client area, and wrong on any window manager whose frame differs. I want the form to hold its own non-client margins. They should start at the assumed frame, be cleared when BorderStyle is none, and be replaced through a SetFrame call that the view makes once it can measure. Then ScaleWidth and ScaleHeight simply subtract those margins.

The hard part is deciding what SetFrame keeps constant. Before the first show, or for a window that cannot be resized, the inner area is what the description promises, so the outer size should grow or shrink. A sizable window that is already shown should keep its outer size on screen instead. For this I track shownSinceLoad_, reset it in Load, and set it in Show. Also on the first show, ApplyStartUpPosition centres the window on the owner or the work area.

SetFrame should raise Size, and should fire Form_Resize only when the inner size really changed outside building. Tests should cover an unchanged frame doing nothing, a borderless form getting zero margins, pre-show versus sizable post-show behaviour, and Resize firing only when the inner size changes.